The fuzz harness and the quicksort unit tests each keep their own hand-written copy of the reference quicksort they compare against. These copies can drift apart without anyone noticing. Both should check against one shared reference, so the two test suites always mean the same algorithm.

Right now the fuzz file has its own template reference_qs. It takes the middle pivot value once, scans bounded by left and right, exchanges while i <= j, recurses into the lower sub-range, and loops on the upper one. The unit test file has an almost identical copy that also records nesting and stack span through a Depth struct. That copy needs a depth argument on every call, even where nothing reads it. I want to put one definition in a shared header under testing_support and have both files pull it in with using declarations.

The unit tests still need depth tracking for the worst-case stack test. So the shared reference_qs should take an optional Depth pointer that defaults to none. Then the fuzz file and most unit test call sites drop the argument, and the stack test passes &depth. Depth itself moves into that header too. The body must stay exactly the same in behaviour, including the early return when i < right no longer holds. The existing fuzz comparison and the unit tests already pin the outputs, so they should keep passing unchanged.